The phone shell test for "on" is flaky around the home screen restart. After Restart is sent on the shell channel, the test waits for the channel to be unregistered and then registered again. If the new process comes up fast enough, the channel may never look empty when the test polls, and the test times out even though the restart worked. The test should check that a restart really replaced the listening process and loaded the plug-in again, without depending on timing. It should still end with Quit and check that both channels go away.

Today onStartsAHomeScreen runs on.sh and waits until QCopChannel::isRegistered is true for the shell channel and the plug-in channel. It then sends HomeScreenChannel::Restart and polls three things in order: the shell channel goes unregistered, the plug-in channel is registered, the shell channel is registered again. The first poll is the weak one. isRegistered is a yes/no state, and the gap between the old process leaving and the new one registering can be shorter than the QTRY polling interval. Then the test never sees "unregistered" and fails. The plug-in check after it proves little, because the old plug-in may still be listening.

A "gone, then back" check cannot tell which process is listening, so I would rather use who is listening. From docs/channels.md, each process listening on a channel holds its own session-bus name. That name is built from a prefix, org.kestrow.QCop.c, then the channel name as hex of its UTF-8 bytes, then a dot. I'll add a small helper that lists the registered service names on the session bus, keeps those with that prefix, and sorts them. Then I can record the listeners before the restart and wait until they differ. For the shell I also require exactly one listener before and after, so a restart that leaves two shells running fails. For the plug-in channel I only require that the list is non-empty and has changed, since I don't want to fix how many plug-in listeners there are. The helper needs the QDBusConnection and QDBusConnectionInterface headers. The test target probably already links Qt D-Bus through QCopChannel, but that still needs checking.

The Quit part stays as it is: both channels must end up unregistered. Matching on the prefix with filter is a substring test, not a starts-with test. It can't match the wrong channel, because the hex and the trailing dot pin the channel down exactly.